The helper that validates the final qubit layout read back from a saved system state has a generic name. It is easy to confuse with other layout checks. It should be renamed so its name says it checks the stored layout during state loading, with no change in behaviour.

After `ReadHead` reads the layout, it calls `CheckFinalLayout`. That function throws `RunTimeError(kEngineStateInconsistent)` when the layout is longer than the qubit count. Per its comment, it also requires distinct entries 0 to L-1. Nothing is wrong with the logic. The problem is the name: it reads like a general final-layout validator, not one tied to data loaded from a stored state. That invites confusion with, or collision against, any other layout check in the project. I could add a clarifying comment or wrap the function in a namespace. A more specific name, `CheckStoredFinalLayout`, makes the intent clear at every call site and costs nothing.

The body stays exactly as it is. Only the definition and the call in `ReadHead` change here. I still need to search the project for any other callers or declarations of the old name so nothing breaks at build time. No new test is needed. Existing tests that load states with too-long or duplicated layouts should still hit the same error and pass, which confirms the behaviour is unchanged.